A taskbar definition's configure action is checked only by the type of its setting: a whole number for an int setting, a finite number for a double or numeric custom one. A value that the setting itself refuses still gets through. Examples are a zoom of 0, a range of 1e400 and a colour with no name. Such a value then fails at every click without a word. I want a definition refused when the setting's own configure would refuse the value, with the setting's reason given. The check must leave the map, its view and every setting's value and change flag exactly as they were.

Today check_action, in the exact reading, reads the value itself by the row's type. For custom rows it knows only one thing: the ZU_CONFIGURE_NUMBER mark makes it demand a finite number. This copies part of each parser's work and cannot see the limits each parser adds, such as a zoom that gives no view or a colour that is not a name. The real judge is the row's parser, so I want ZUConfigure to ask that parser whether it would take the value, in the reading of the current scope, and then undo everything.

The machinery for undoing is already there. I open a whole with beginWhole, keep the row with keepRow, run applyKept, and close with endWhole(-1) so the whole is always refused and the keeper puts the value back. I also save and restore the row's specFlags, so the change flag stays as it was. Some rows cannot be undone. An added type without a keeper, or a keep that ran out of memory, shows up as kept.size() not growing, and such a row is not tried. A custom row that acts rather than holds a value, like zoom, cannot be put back at all. For those I replace ZU_CONFIGURE_NUMBER with ZU_CONFIGURE_TRIES. It marks a parser that checks the value and then returns before acting while ZU_TryingOn() is set. That flag is a thread-local with a scoped ZU_Trying guard that saves and restores the old state, so nested tries behave.

An unknown key gives ZU_CONFIGURE_UNKNOWN_KEYS and says nothing, leaving check_action to word its own refusal. An unmarked custom row without a keeper is not looked at and counts as OK, which covers the definitions, the buttons and a state. Elsewhere, map_parse_zoom must restore the view and return once the factor is judged. layer_flag must return after looking up the layer, before checking whether there is one. The map rows lose the old mark. Whether zoom and the bounds are then marked to be tried, or given keepers, still needs a look. check_action's comment and body move to the new call.

A test should build a table of int, double, boolean, string, a custom row with a keeper, an acting row with and without the mark, and a keeperless added type. It should try good and bad values in both readings and expect identical dumps afterwards. It should also count that the acting parser runs only for the marked row.